The tool windows (the undo window, the add/remove window, the registry window and probably others) each carry their own copy of the same boilerplate. Every one reads and writes its size, maximized state, sort column and sort direction in its settings section. Every one paints the main window's background the same way, and every one that can run a search uses the same "stop instead of close" handling. Because the copies differ only in small details, they drift easily and any fix has to be made several times. I want one shared implementation of these rules. Each window's behaviour and its stored settings keys must stay exactly as they are today.

Right now TUndoIkkuna::ReadSection resizes the dialog from "Width" and "Height", falling back to the current size. It sets Qt::WindowMaximized when "Maximized" is true, reads "Sort forward" with a default of true, and clamps "Sort by column" with qBound to the range 0 to 3, using 3 as the default. WriteSection always writes "Maximized" but writes the size only when the window is not maximized, so the restored size is the last normal one. It then writes the sort settings. paintEvent opens a QPainter and calls PaaIkkuna->PaintBackground when the main window exists. TLisaaPoistaIkkuna and TRegistryIkkuna repeat all of this with different column bounds. Their closeEvent and reject also repeat the same check: while busy, ignore the close and call btnStopClick instead.

I'll collect these pieces into a shared helper namespace in a new shell/ToolWindow unit, with one function each for geometry read and write, sort read and write, painting the background, and stop-instead-of-close. The differences between windows become parameters: the default column and last column for sorting, and an optional QCloseEvent, because reject has no event to ignore. A base class could also hold this code, but these windows already derive from QDialog and differ in other ways. Free functions are a smaller change and fit every caller.

This file needs only the include and five call sites, with default column 3 and last column 3. The registry window keeps its "Skip" read and write between the geometry and sort calls. Its QPainter include can then go, but this file's includes need a check before I drop anything here. Tests should pin down four things: sizes are not written while maximized, out-of-range columns are clamped, existing settings files load unchanged, and a close while searching stops the search and leaves the window open.